When the headphone output is reselected, Bluetooth headphones whose card was left in call mode stay there. They keep low-quality audio even after the route is renegotiated. The repair should return such a card to its high-fidelity profile as part of reselection. Because a profile change can interrupt a recording, it must count as input-affecting.

Right now reselectOutput switches from the Bluetooth headphones to the muted built-in speakers and back. That renegotiates the route but never touches the card profile, so headphones stuck in call mode come back still in call mode. The card profile becomes a new setting kind, AudioSetting::Profile. Reselection records it as a temporary change from the active profile to the high-fidelity profile that headphonesmhighFidelityProfileToRestore reports. That way rollBackReselection can undo it the same way it undoes the mutes. In the header I declare a switchCardProfile coroutine on RepairCoordinator to apply the switch and then wait for it to take.

A profile switch renews the sink and source and can drop the microphone, so isInputAffecting has to return true for Profile, and its comment should say so. A test should pin down that a call-mode card ends on high fidelity with the default output preserved after the new sink appears. It should also check that the switch is refused while input is running, and that it is rolled back if the headphones never return.